The two benchmark programs each build their own synthetic H.264/AAC test source inline. They lean on the test-support helper and have already drifted apart in filter placement, noise strength and CRF. Both benchmarks should produce the source the same way, from one place, without depending on the test support code.

Right now this benchmark, when no usable source path is given, prints a message and calls TestSupport::makeMedia with a lavfi testsrc2 graph. The noise filter sits inside that graph at alls=8, the CRF is 16, and there is a sine audio input and -shortest. It returns 1 if the result is empty. The other benchmark does almost the same thing, but it passes noise through -vf at alls=10 and uses CRF 18. So two copies of the same recipe have drifted, and the benchmarks pull in the test support header only for this one call. I'll move generation behind one shared helper that takes the path, the duration and the frame size and returns a bool. That keeps each call site to a single check, and the benchmarks no longer depend on support/TestSupport.h.

The helper then decides the noise amount and the CRF, so one benchmark's source will change slightly. That is fine, but timing results from the two should now be compared against this common recipe. This file loses its "making a source" printf, so the helper should probably print the progress message itself, with the path if it can. Both build targets need the new header and its source file added, and the test-support dependency may be droppable from them. That still needs a look. A check should confirm the generated file probes with both a video and an audio stream of the requested duration and size, and that a failed ffmpeg run returns false.